After a failed connect to a non-reader device (for example a phone picked by mistake), that device's late disconnect can cut short the next connect to the real reader, so the reader attempt fails. A stray device's drop must not end an attempt on another device.

Right now connectAndHandshake clears connFlag_, calls connectPeripheral when the uuid is known, waits up to kConnectSeconds, and cancels the connection if connFlag_ stays false. The disconnected callback always calls stopWait(), whatever identifier it gets. So when a phone that has no reader service is given up on, its disconnect can arrive while connectBt is already waiting on the reader. That stopWait then ends the reader's wait early and the attempt fails. I'll remember which device the running attempt waits on in a new QString member, connectingTo_. It is set before connecting and cleared after the wait. In disconnected, stopWait is called only when connectingTo_ is empty or matches the identifier. I keep the empty case so a disconnect outside any attempt still ends the waits it ended before.

I'm leaving the rest of disconnected untouched. It still resets connFlag_, removes the handshake alarm and reports BR_connectResult(false) for any identifier. Narrowing that is a separate question. The test should scan a phone with no reader service next to the reader, see connectBt fail on the phone, and then see connectBt on the reader succeed with connectStatus true and a non-empty card read. The simulated demo setup should also add bystander devices so the end-to-end test covers this path.